The print job reaches the run journal only through a concrete recorder and a concrete sequence list box. Because of that, it cannot be driven or tested apart from the print dialog and its hidden controls. The job should talk to the journal and to the generated sequence through narrow interfaces. That way the job's end is recorded the same way wherever it runs.

Today RunRecorder takes a const SequenceList& and defines its own Run struct. Its end(Outcome, pagesPrinted, reason) call leaves it to the caller to choose among Printed, Stopped and Failed. PrintForm holds a RunRecorder* and reads the sequence through two std::functions. I want the recorder to implement a claims interface. It should take the run as a PrintRun, override begin and setWaiting, and take the typed RunEntries that SequenceList now also implements. Then the print job depends only on the interfaces.

The job only knows whether it printed, how many pages, and why it stopped. So I am adding finish(printed, pagesPrinted, reason). It maps printed to Printed. An empty reason maps to Stopped, and any other reason to Failed. Pages count only when printed and are 0 otherwise. end stays as it is. A test should pin down all three mappings, including a failed run with pages already printed being recorded as 0 pages.